In the valvetrain report, the local constant for the 0.050 in duration-check lift is named as if it were a fiftieth of an inch. 0.050 in is fifty thousandths, and 1/50 in is 0.020 in. The name should state the real value so readers are not misled. Output must stay the same.

In run_valvetrain, a constant is set to 0.050 * 0.0254 / in.metres_per_unit. That converts 0.050 inch to metres and then into the table's unit. The constant is passed to report_window twice, once for LiftOf::Valve and once for LiftOf::Tappet, both labelled "0.050 in". The arithmetic is right, but the name inch_fiftieth suggests one fiftieth of an inch, which is 0.020 in. Someone checking against catalogue figures could read it that way and assume the lift is wrong, or "correct" it.

The fix is only a rename. Shop talk calls this lift "fifty thou", so fifty_thou is clear and short. The expression, the labels and the neighbouring 1 mm check stay as they are, so the behaviour does not change. The constant is local, so nothing else should need to change, though I'll grep to be sure. A test, or the existing ones, should confirm that the window and duration figures at 0.050 in come out the same for both valve and tappet.